On a Wayland desktop such as sway, the processing panel that appears after the user picks an area does not open where it does on X11. A Wayland client cannot place its own windows, so the compositor decides, and the panel can end up somewhere unrelated to the selection. The panel should open in the same place as on X11 for the same selection, and Esc should close it there too. An end-to-end check should prove that both environments agree, so that neither drifts without someone noticing.

The sway road test already drives the built application through a real sway session. Its bound key launches `capture`, the virtual pointer and wtype act as the user's hands, and grim reads the screen back against a known background pattern. It covers one-shot captures and Esc closing the overlay. Nothing yet looks at what comes after the selection. The key also starts the application with no backend address and with default settings. That means an onboarding window could cover the desktop, and a failed backend request could add an error row that changes the panel's height.

The cause is on the application side. On Wayland the panel is shown as an ordinary toplevel, and the compositor places it. I plan to make the processing panel and the image preview layer-shell surfaces where the compositor offers them, anchored where the X11 road would put the window. That work needs several pieces. `SurfacePresentationService` gets a `FloatingWindowPlacement` and a `showFloatingWindow` helper. The fade-out animates the content item's opacity on Wayland, because windows there have no opacity. The overlay sets `X11BypassWindowManagerHint` only on xcb, since on Wayland that flag means "no shell role", which is exactly how the floating panels get their layer surfaces.

For the test, I compare the Wayland result against the X11 road rather than hard-coding coordinates. Hard-coded numbers would repeat the placement formula and break whenever the panel's design changes. Instead the test runs the same application, with the same selection from (700,300) to (1100,560), on a 1920x1080 Xvfb screen whose root window shows the same pattern. That run has a temporary HOME with onboarding marked done and the same backend address. Then the test runs the Wayland path with the bound key. Both screens are read the same way, by finding the cards as rows and columns where many pixels differ plainly from the pattern. The pixel threshold is a summed channel difference above 120. A column counts with at least 60 such pixels and a row with at least 200, which leaves out the shadow and the pointer.

For the backend, a `QTcpServer` that listens on localhost and never answers keeps the panel stable without an error row. The sway key binding passes it through `KAVELO_BACKEND_URL`. On sway, the onboarding flag goes into `$HOME/.config/kavelo/kavelo.ini` through `sh -c` inside the session. The virtual pointer measures coordinates against the whole output layout, so the test asks `swaymsg -t get_outputs` for that extent instead of assuming the output size.

There are several edge cases. The panel refits and animates in, so one grab could catch it mid-motion. I wait, bounded at 15 seconds, until two reads about 300 ms apart agree on top-left and width. The Xvfb server composites nothing, so its panel has no soft shadow, while on Wayland the darkest shadow edge widens the cards by a few pixels. I therefore allow 5 pixels on left and right and 3 on top, and leave the bottom unchecked. The Wayland half relies on the instance the earlier test started, which is an ordering dependency worth noting. The X11 process is terminated, and killed if it lingers, before the Wayland half runs.

The test should pin down three things. The panel appears at all on both roads. Its position and width agree within those tolerances, and the numbers are logged so a failure says how far apart they were. Finally, Esc closes it on Wayland, shown by the captured desktop being the bare pattern again, with no cards found.